The capture library's raw-phase format code (3) and the wide sensor-mode width (1280) are hard-coded separately in several places: camera detection, the Windows camera, the capture-library fake and the device layer. We want one shared definition so these copies cannot drift apart.

This file's camera-detection routine, capture_library_camera, walks the preview resolutions. It skips any mode whose format is not its own local kRawFormat = 3, then marks the camera as dual when it sees a 1280x960 mode and as single when it sees 640x480. The Windows camera keeps its own copy of that 3, and a 1280 as kExposureStepWidth. The device layer has kWideModeWidth = 1280, and the test fake compares against a bare literal 3. If these copies disagree, detection and the fake would quietly mismatch.

The raw-frame layout header (kvcommon/raw_phase_frame.h) already describes the sensor data, so I am putting kCaptureRawFormat there. Here I include that header and replace the local constant with a using-declaration, which keeps the comparison reading the same and leaves detection unchanged. The literal 1280/960 and 640/480 checks stay as they are. The fake's standard_modes should now build its lists from the shared constant. It still lists the 640x480 format-5 mode first, so a test continues to check that hosts skip formats other than raw and that dual and single detection are still correct.